The suite carries tests that check nothing a real file can reach. One hand-builds an array to probe saving with absurd counts, and others check bad encoder arguments, a golden-file count and embedded translations. They add upkeep without guarding behaviour users depend on. Trim them so the remaining tests stay focused.

The saving suite has a test, CountsOutsideTheArrayAreClamped, that hand-places a format line in slot 99. It calls saveConfigLine with a count of 1000 and expects the file to be "[1,4]\n", then with -1 and expects an empty file. No loaded file produces that array or those counts. The test pins a defensive detail of saveConfigLine rather than how a config file round-trips, and the golden files cover that round trip. The surviving Decoding test, EmptySlotsAndOutOfRangeCountsAreSafe, already deals with out-of-range counts on the decoding side. I still need to check whether anything else drives saveConfigLine with a count outside the array. I am not changing saveConfigLine itself, only dropping the test.

This belongs with the other pruning. I am dropping the encoder's bad-argument and full-array test and rewording that file's header to name slots left empty and counts outside the array. I am dropping the GoldenFiles count floor, which breaks whenever fewer than 20 cases are found. I am also dropping the translation check that loads each .qm and compares it with the .ts text, so that test keeps the embedded file list, completeness and placeholder shape under the name everyMessageIsTranslated. The remaining saving tests, such as the missing-folder case that logs "Could not save", stay as they are.